Two problems affect the edit fields the native window creates for each unit. First, a quick second click in a field is not handled as a press. A double-click gives one press, not two, so clicking twice fast behaves differently from clicking twice slowly. Second, every field forwards its messages to a single remembered original window procedure. If subclassing one field fails, the other fields can be left with a bad or missing procedure to hand messages to. Each field should keep working on its own, and every click should count.

At present CreateEdit stores each EDIT's handle in edits_, keyed by unit. It subclasses the handle with EditProc and writes the previous procedure into the single member editProc_. The return value of SetWindowLongPtrA goes straight into that shared member, so the last field created decides what every field forwards to. If a later field's subclassing fails, editProc_ becomes null, and EditProc then calls CallWindowProcA with null for all the fields that did subclass correctly. Separately, EditProc turns only WM_LBUTTONDOWN into a PressField call. The EDIT class has double-clicks enabled, so the second button-down of a quick pair arrives as WM_LBUTTONDBLCLK and never reaches PressField.

For the procedure, I'll turn each edits_ entry into a small struct that holds the handle and the original procedure that field had. CreateEdit fills in its own entry and reports failure based on that field's result alone. I could keep one shared procedure and refuse to overwrite it once it is set. That would work, since the EDIT class procedure is the same for every field, but it still ties each field to how the others were set up. Keeping the procedure per field is clearer and costs nothing. EditProc will look up its unit with edits_.at(unit), which throws if the unit is missing. The unit comes from the edit's own identity, and the entry is written before the subclass is installed, so messages arriving later should always find it. EditHandle has to return the handle member now, and any other code that reads edits_ directly needs checking. The header declares the struct in place of editProc_.

For the click, I'll treat WM_LBUTTONDBLCLK the same as WM_LBUTTONDOWN, mapping the point into the skin's frame and passing wParam along unchanged. A test should send a double-click message to a field and expect PressField to run. Another test should force one field's subclassing to fail and check that the remaining fields still forward messages to their original procedure.